When a Japanese input method is in ひらがな mode, typing "-1.5" into a number box gives "ー１。５". The minus becomes the long-vowel mark ー and the point becomes the ideographic full stop 。. The number box does not accept this text. Full-width digits, signs, point, E and space are already turned into ASCII, but these two characters are not. Users then have to switch the input mode to enter a negative or decimal value. The box should read ー as "-" and 。 as ".", so "ー１。５" gives -1.5. All other characters should stay as they are.

Today `ascii_Number_Text` walks the text one byte at a time and matches fixed UTF-8 byte patterns. After a lead byte of EF, a second byte of BC or BD is turned back into a code point in the U+FF00 block and checked against the full-width digits, plus, minus, point, E and e. Two more fixed three-byte sequences are handled: E2 88 92 for the minus sign and E3 80 80 for the ideographic space. On a match, the code skips the two extra bytes. Every other byte is copied unchanged. ー is U+30FC and 。 is U+3002, and neither fits any of these patterns, so both reach the number rules untouched.

I could add two more byte-pattern checks, but each character means another hand-encoded byte triple, and the existing comment that lists them is already hard to check. I would rather decode one code point at a time with `next_Code_Point`, included from conv/utf8.h. It takes the text and an index, returns an optional `char32_t`, and moves the index forward. A small `ascii_Of` helper in an anonymous namespace then maps each code point with a plain range test for ０–９ and a switch for the rest. Adding ー and 。 there is one case each, and the characters are written as literals, not bytes. The whole mapping can be read in one place.

The loop needs care. When the decoder gives no code point, or gives one that `ascii_Of` does not map, I copy exactly one byte and move on by one. This keeps invalid UTF-8 and unrelated text byte-for-byte as before. Multi-byte characters that are not mapped are copied byte by byte across iterations, which gives the same result. Only a mapped code point moves the index to where the decoder stopped. Mapping ー to '-' everywhere is acceptable because the function only serves number boxes. The existing cases must keep their results: full-width minus, U+2212 and the full-width space.

The header comment for `ascii_Number_Text` should mention the ひらがな-mode example "ー１。５" for "-1.5". In the test table, I will add {"ー１。５", "-1.5"} next to the existing full-width cases. Those cases (１０．５, －３, −３, ＋１Ｅ３, ２ｅ－１, and "５　") must still pass, which shows the rewrite did not change the earlier mappings.